The `vyx monitor` command follows only one register. Users who want to watch several registers of the same device side by side have to run it several times, and the readings from those runs are not aligned in time. The command should accept several register names. It should read them one after another once per period, print one line per round with each value, and produce a CSV line per round with `--csv`. `--stats` and `--stable` should judge each register separately, and `--stable` should finish only when all of them have settled.

Today `Monitor` takes the single register the session found. If `vyx::AccessCodeOf` says it is not readable, it throws "…is not a register". It then reads that one node every period and applies `--count`, `--csv`, `--stats` and `--stable` to that one series. The positional arguments are only used to find that one node, so extra names have nowhere to go. The usage text also says NAME in the singular.

I want to keep the single-register path exactly as it is and branch off early. Once `period`, `count`, `csv`, `n` and `tolerance` are parsed, and before the register check, `Monitor` passes control to a separate `MonitorSet` whenever more than one positional name is given. `MonitorSet` lives in its own file and is declared next to `Run` in the shared header. Reusing the already-parsed options keeps the limits identical in both modes: `--stats` stays in the range 2 to 1000000, and the tolerance comes from `StableOption`. Threading a vector of nodes through the existing loop would have tangled the single-register output, which scripts probably depend on.

The usage text has to describe the set mode precisely. A round reads each register once, and `--count` counts rounds. A failed reading prints "?" and its reason goes to standard error. With `--csv` there is a header of the form "czas;NAME [NOTE] @SLAVE;...;przyczyna", then one line per round with empty fields for failures and a trailing reasons column. An unsettled run names the registers that did not settle. Tests should check that a single name still behaves as before, that two names produce one line per round, and that a failed register leaves the others' values intact. With `--stable`, the run should end only after the last register settles, and the unsettled list should be correct when `--count` ends the run first. I still need to check how `MonitorSet` resolves each name against the `--file` and what exit status it gives a mixed outcome.